The main window's layout is broken in places. The store's name sits on top of the "按类别合并" and "显示分布" boxes. The window can also be shrunk below its design size, which cuts captions off.

Exporting to Excel has three problems:
- It moves the grid's current row.
- It says nothing about where it wrote or how many rows.
- It always writes values as text, so users cannot sum or sort numbers in Excel.

When the chosen range holds no run, the status line names the stored span, but the user has to type those dates in by hand. There should be a one-click way to show them.

Today `lblStatus`, which names the store in use, is anchored at {552, 42, 260, 17}. `ReportOptions` places `cbByClass` at {552, 41, 92, 19} and `cbShowDist` at {648, 41, 92, 19}, so the store's name is drawn right over the two report checkboxes. Nothing stops the user from shrinking the window below `kClientSize` either. The anchored controls then crowd each other and captions no longer fit. Neither problem comes from a single bad widget. The first row simply has no room left for the store's name.

I'll move the store's name to the second row, right of the database filter, at {424, 68, 388, 17}, and anchor it left, top and right so it takes whatever width the row has. Before it, at {300, 66, 116, 19}, goes a new checkbox for writing numbers as number cells, with a tooltip explaining what it does. Design note 5 records the rule: the first row holds the range, account and report options, the second the database filter, the export option and the store's name. `setMinimumSize(kClientSize)` in the constructor enforces "never smaller than the design size". The compare and log-detail windows get the same minimum, because their anchored controls have the same problem. I still need to check that the new geometry clears whatever the database filter occupies.

The export handler currently builds a `MemoDetached` guard around `dbmSQL` and calls `dat->ExportXLS(dat->qry, nullptr, …, true, true)` directly. Then it only reports cut cells. Walking the query to write it probably leaves the cursor on the last row, which is why the current row is lost. The compare window exports as well, so I'd rather not fix this twice in two handlers. I'll put the detaching, cursor keeping and the number-or-text choice behind one shared export call. That call returns the cut-cell count together with the target and the row count. A matching text function turns the result into the status message, and the handler shows it through `reportOptions->showStatus`. `reportCutCells` still gets the count, so the warning about truncated cells is kept.

For the empty range, `ReportOptions` will hold the stored span as dates and render the message as rich text with a link. On activation it emits the stored first and last dates. The main window sets `dtEndTime` before `dtBeginTime` and then clicks `btnQueryMostTime`. Going through the button reuses the normal analysis path instead of calling its internals from a second place. The change handlers only push the other picker so that end is never before begin. The final dates therefore come out as the span whatever the current range was, but I want a test to confirm that. The slot runs inside `runHandler`, so errors reach the usual handler. When no dated run is stored at all, the message stays plain text without a link. Plain-text status callers keep the default format, so nothing they show can be read as markup.

One open point is what happens if the link is clicked while an import runs. Clicking a disabled button does nothing in Qt, so the analysis is probably blocked the same way the button is. The dates would still change, though, and I should look at whether the pickers are locked then.

Tests should pin down four things:
- At the design size, no two main-window controls intersect, and the window refuses to shrink below it.
- An export leaves the grid on the row it was on, and the status line gives the file and row count.
- With the box ticked, numeric and date columns land as number cells; without it, as text.
- Activating the link on an empty result sets both pickers to the stored span and reruns the analysis, from a range both before and after that span.